When a surface file is shown, the actor builds its own triangle list as a fresh array of three corner indices per polygon. For such a file those indices are exactly the texture polygons' corner indices, which the polygon list already holds. On large surfaces this doubles the memory for the triangles and spends build time copying them. The actor's triangles should share the texture polygons' stored corners when the two agree. Drawing, ordering by material, the coarse copy made on another thread, and all other surfaces must keep working as before.

Today the actor keeps its triangles in `mpkTriangles`, a shared pointer to a `std::vector<int>`. `BuildVertexArrays` assigns it `polygonCount * 3` entries of -1, then gives each corner its coordinate's element. `Triangles()` hands out that vector, and `SharedTriangles()` passes the same pointer to the coarse copy on another thread. The flat layout keeps `mkFlatTriangles` as another `std::vector<int>`. In the textured layout the elements are the texture coordinates themselves. So when nothing forces extra elements, every corner's element is just its texture polygon's coordinate index, and the whole list is a copy of the texture polygons' flat run. The header comment already says a surface file needs no extra elements. The copy is the one part still wasted.

I can't hand out a pointer into the polygon list as a plain `std::vector<int>`. The polygon list keeps its flat corners in pieces (`kFlatPieceShift`), not in one block. So I need a triangle-corners type that either owns an ordinary vector, reached through `Own()`, or holds a shared run of pieces, exposed as `Runs()` and `RunShift()`. It also needs `size()` and a `ToVector()` for callers that want one contiguous block. A static assert ties its piece shift to the polygon list's, so the two can't drift apart.

I considered making the polygon list contiguous instead, but that would touch every user of the list. Copying into pieces would also miss the point. Keeping the accessors' names and changing only their types keeps the call sites recognisable. `OrderTriangles`, `DrawnTriangles`, `mpkTriangles` and `mkFlatTriangles` all move to the new type. The flat list is always owned, so it is cleared through `Own()`.

The shared path is only correct under strict conditions:
- the layout is textured and plain, with no corner normals and no materials, since either could add extra elements;
- no texture coordinate is claimed by two vertices;
- every polygon is drawn, meaning `drawn == polygonCount` and every corner is inside;
- the texture polygons' flat corner count is 3;
- `homeCount` fits in `INT32_MAX`, because the indices are `int`.

Anything else falls back to filling an owned list as today. The shared run has to stay alive while the coarse copy reads it on its own thread. Holding it through the shared pointer keeps it alive, and it must never be written through.

Other code has to follow:
- The coarse copy's `Begin` must take the new type. Since the corners are no longer one array, it should simplify across runs, probably with a run-aware simplifier.
- Tests that read `Triangles()` as a vector switch to `ToVector()`, and the benchmark's draw-elements path needs one contiguous list, built once.
- Any remaining `.data()` users of the triangle list still need a look.

A test should pin down four things. A plain surface file yields triangles equal, index for index, to its texture polygons' corners, with `3 * PolygonCount()` entries. Surfaces with materials, corner normals or shared coordinates still build owned lists with correct elements. Drawing and the coarse copy give the same picture whether the list is shared or owned. Rebuilding the arrays lets go of the shared run.